The test fixture's helper that queues one rectangle in the batch only works when the batch starts empty. It fails if something is already waiting. One shader test also draws and flushes a rectangle by hand instead of using the fixture's existing draw-now helper. The tests should tolerate a non-empty batch and use the helpers consistently.

PendRect in the shader test fixture draws a 10×10 rectangle through ZK_Graphics_DrawRect. It then asserts that zk_batch_renderer.pending_vertices equals exactly 4. That holds only when nothing was pending beforehand. Once a test wants to queue a second rectangle, or calls PendRect after leaving something in the batch, the assertion fails even though the renderer is behaving correctly. What the helper should pin down is that one rectangle adds four vertices. So I'll record Pending() before drawing and assert before + 4. The comment changes to say "one rectangle more".

In SetShaderMakesLoadedShadersCurrentAfterDrawingWhatWaits, the loop body calls ZK_Graphics_DrawRect and then zk_batch_renderer.Flush() directly. The fixture already has a DrawRect helper described as drawing a rectangle now. I'll use that helper so the test reads the same as the others and doesn't duplicate the flush logic. I should check that DrawRect adds no extra assertion about pending counts that conflicts here. The expected SetShader call list after the draw stays as it is.